The kernel test sources are written in mixed, hand-rolled styles. Braced initialisers sometimes have inner padding and sometimes do not. One-line helper functions such as sameBits are crammed onto a single line. Long loop headers and expressions run past the usual width. Include order also varies, and the header a test is about is not listed first. I want these test files brought in line with the project's automated formatter, with no change in behaviour. That way reviews stop flagging whitespace, and a formatting check can run cleanly over the tests.

This dispatch test file uses an older manual style. Brace initialisers carry spaces inside the braces, as in the KernelContext construction in DispatchHarness::run and the range-for over std::pair slot/kernel combinations. sameBits is a one-liner. The bypass test's for header is long enough that a formatter with a column limit would wrap it. The sibling test files (delay, three-tone modulator, filter) have the same habits. The need is purely stylistic: the sources should read as the formatter would emit them, so that reformatting produces no churn later.

I am applying the formatter's rules rather than hand-tweaking each file, so every kernel test file gets the same treatment. Padded braces become tight ones, such as {inLeft, inRight}. Single-statement free functions get their body on their own lines. The long initializer list in the bypass loop wraps onto a continuation line. The include block puts the header under test first: here kernels/KernelDispatch.h moves above ModelFixture.h, and in the filter test kernels/FilterKernels.h moves up in the same way. I have to be careful that this reordering does not break a header that quietly depends on something ModelFixture.h pulled in earlier. If the build still compiles with the tested header first, that header is probably self-contained. In other files, binary operators move to line ends when wrapping, and the cast spacing in (void) changes, all with identical meaning.

Nothing about the tests themselves changes. The slot/kernel pairs, the NaN input, the absurd fc values and the expectations all stay exactly as they are. The check is simply that the whole suite builds and passes as before, and that running the formatter again over these files leaves them untouched.